The marker layer's own sprite blit carries three code paths: AVX2, an SSE2 fallback and a plain per-pixel loop. Only the AVX2 path earns its keep. On processors without AVX2, and on non-x86 builds, QPainter's source-over is as fast or faster than our fallbacks, so those fallbacks are extra code to maintain and test for no gain. The blit should run only on x86-64 processors with AVX2, and QPainter should draw the marker layer everywhere else. Tests and the benchmark must be able to force the QPainter route on an AVX2 machine, so that both routes stay checked and can be compared.

Right now `blitSourceOver` always blends itself. `rowsBlend()` picks `blendRowsAvx2` when `__builtin_cpu_supports("avx2")` is true and the `wideVectors` switch is on. Otherwise it picks `blendRows`, which walks the rows through `forEachRow` and uses `blendFour` (SSE2) with a `blendOne` tail. The AVX2 loop also falls back to one `blendFour` step before its scalar tail. `setSpriteBlitWideVectors` exists so tests can push an AVX2 machine onto the SSE2 path. So there are three blending implementations that must all match QPainter's rounding to the bit.

I'll drop the SSE2 and scalar row paths completely, not keep them around. The reason for keeping them was to serve processors without AVX2, and there QPainter already does this work at least as well. A second vector width costs a maintenance burden and its own exact-match test. The cleaner contract is that the blit is an AVX2-only fast path and callers ask first. I'll expose `spriteBlitAvailable()`, which returns true when the CPU has AVX2 and a relaxed atomic `enabled` flag is set. I'll replace the wide-vectors switch with `setSpriteBlitEnabled`, so that turning it off looks exactly like a processor without AVX2. `processorHasWideVectors()` keeps the cached `__builtin_cpu_supports` check inside the anonymous namespace.

`byteMul` and `blendOne` are now only used by the AVX2 tail, so they go under `OSTREL_BLIT_AVX2` to avoid unused-function warnings on other targets. The `emmintrin.h` include goes too. In the AVX2 row loop, the leftover pixels after the eight-wide chunks go straight to `blendOne`, since no four-wide step exists any more. The shortcut that clears `job.spans` when the whole width is drawn and is a multiple of eight stays as it is.

`blitSourceOver` keeps its signature. It asserts `processorHasWideVectors()`, because calling it without AVX2 is a caller bug. It then calls `blendRowsAvx2` directly. On builds without `OSTREL_BLIT_AVX2` the body compiles to nothing, with `Q_UNUSED` on every parameter. The assert catches misuse in debug builds. In release builds a wrong call draws nothing only where `OSTREL_BLIT_AVX2` is not defined; on x86-64 builds it runs the AVX2 instructions anyway. The header should say plainly that the function works only where the processor has AVX2.

The real work elsewhere is in the marker-layer painting, probably in the map pin painter. It has to check `spriteBlitAvailable()` and draw sprites and chips with QPainter when the answer is false. It also has to produce the same picture either way. That code still needs a careful look, including how it splits work into bands. The benchmark tool should gain an option that turns the blit off, and it should print which route drew the marker layer, so the two routes can be measured on one machine.

For tests, the exact-pixel `SpriteBlit` test loses its wide/baseline loop and only varies spans versus no spans. It has to skip when `spriteBlitAvailable()` is false, since calling the blit without AVX2 now hits the assert. The map pin painter's short-cut test should run every case twice, with the blit enabled and disabled, and label the trace for the QPainter run. A scope guard should restore the enabled state so the switch cannot leak into later tests. What those tests must pin down is that both routes give the reference picture and the same drawn-marker count. The blit itself must stay bit-exact with QPainter at edges, for partial sources, and with spans given.